Fetching a file that is larger than the request's cap can use far more memory than the cap suggests. While the transfer runs, the network side can hold much more than was asked for, and the kept bytes can briefly exist twice while the store grows. The cap should limit memory as well as what is returned. A transfer should hold at most about cap + 1 bytes plus one modest read buffer, and it should end at once when it passes the cap.

Right now `fetch` gets the reply with Qt's default read buffer, which has no limit. Qt Network can therefore pull the body in far ahead of our `readyRead` handler, and a large or endless response can pile up inside the reply before we notice the cap was passed. The handler also calls `reply->read(cap + 1 - data.size())`, asking for the whole remaining allowance each time, so the read probably sets aside that much even when only a little has arrived. `data += ...` then grows the array by copying, so for a moment the old and new contents both exist.

My plan has three parts. I set a fixed 64 KiB read buffer on the reply, which bounds how far Qt reads ahead. I reserve `cap + 1` in `data` once, up front. I don't mind reserving a large cap, because pages that no byte reaches are never touched. Finally, I limit every read, in the handler and in the read after the loop, to `qMin(bytesAvailable(), remaining)`. The overCap logic stays as it is: exceeding the cap sets `overCap` and aborts.

The `cap` comment in the request header should state this memory bound. A test should run the server on its own thread and stream data well past the cap as fast as the client accepts it. It should check `overCap` and that peak resident memory stays near cap plus the buffer. The memory check probably has to be skipped under AddressSanitizer.